The game's artwork header documents only some of the pictures it serves. The bitmap list stops at the city news and the diary, and the icons have no id list at all. The comments should name every id that returns artwork, including the airport banner, the window icon, the hospital and the list rows, so callers know what they can ask for.

Right now the header says gameBitmap returns 140 for the city news and 141 for the diary, and a null pixmap for anything else. gameIcon only says it returns a null icon for an id without artwork and gives no ids. The artwork probably now includes an airport banner under 144 and icons under 128, 134 and 146. So the bitmap comment is out of date and the icon comment tells callers nothing useful. I am only changing comments, so the declarations of gameBitmap, gameIcon and installGameArtwork stay the same.

I'll list the ids for both functions in the same style and keep the "null for any other id" rule, so the unknown-id case stays documented. I'm also rewording the installGameArtwork comment so it says plainly that these pictures feed the dialog templates. I still need to check the implementation to confirm the ids really map this way, because the comment must match the code. A test should assert that each listed id returns non-null artwork and that an unlisted id returns null.